Cell text with an overlong UTF-8 form is only known to be refused in its two-byte shape. The same character spelled in three or four bytes must also be refused, with the same error naming the offending byte, and the workbook left unchanged.

The refusal test lists malformed inputs with the exact message each should give. It covers a surrogate, a two-byte overlong '/' (%c0%af) and a value past U+10FFFF, but nothing checks the longer overlong forms. A check that only rejects the lead bytes C0 and C1 would probably let E0 80 AF and F0 80 80 AF through. Catching them needs the allowed range of the second byte to depend on the lead: after E0 it has to be at least A0, after F0 at least 90. I'll confirm that the validator enforces this and tighten it if it does not.

The test should pin the reported position to the lead byte. For "%e0%80%af" the message is "byte 1 of 3". For the four-byte form I put a plain 'a' before it, so the expected message is "byte 2 of 5". That checks the offset is counted from the start of the whole text rather than from the bad sequence.